The queue panel on the agent bar is a plain list of lines that only changes when the desk pushes new text, and its look goes back to white when the panel is cleared. It does not follow the server's queue on its own, gives no sound when callers are waiting, does not blink while the phone rings, and ignores a double click. Agents miss waiting callers. The panel should show the server's waiting count and play the configured alarm while callers wait. It should reflect alarm, ringing blink and connection state. For VMS users, a double click with callers waiting should open the queue window.

Today `lbMonitor_` is a `QListWidget` with a bold font, no focus and no scroll bars. When `queuePanelLines` arrives, a lambda clears it and adds the lines. When `queuePanelCleared` arrives, another lambda sets a white background stylesheet. The panel carries no state beyond its text. `BlinkPhase` flips inside the ringing timer, but nothing hears about it, so the panel cannot blink. There is also no source of queue data apart from the desk's own pushes.

I am adding a queue monitor that polls the server for the queue summary and owns the alarm sound. The window takes it as an optional `monitor` pointer in `Services`, defaulting to `nullptr`, so a window built without one keeps an empty panel. When the monitor emits `panelChanged`, the panel takes `s_.monitor->rows()`. In `FormShow` the monitor checks its alarm file before the desk carries on. `main` builds a `QtSoundPlayer` and the monitor next to the desk and passes the monitor in.

For the panel I want a dedicated `QueuePanel` widget instead of more stylesheet lambdas on the list widget. The look now depends on three things: alarm-or-ringing, the blink phase, and whether the phone is connected. Those change at different moments. So one method, `refreshQueueLook`, reads the current state and calls `setLook(alarm || desk.RingingFlag, desk.BlinkPhase, desk.cti().PhoneConnected)`. I call it from every trigger: new lines, cleared, `blinkChanged`, `messagePanelChanged`, and the monitor's `panelChanged`. Recomputing from state means no trigger has to know what the others did. Keeping painting and the double-click signal inside the widget keeps the window code thin. `AgentDesk` has to emit a new `blinkChanged` signal from the ringing timer's timeout. The header needs the new member type and forward declarations, plus a `queuePanel()` accessor so tests can reach the widget.

The double click goes to `onQueueDoubleClick`, and it does nothing unless `UseVMS` is at least 1. When it runs, it always writes `WaitCallOption` as "1" so the queue window opens centred next time. It then looks at the first row only. It gathers every digit of that row, and only if the row contains "대기고객" and those digits read as a number above zero does it set `QueueWindowRequested` and clear `QueueWindowSuppressed`. Collecting all digits works for a row like " 대기고객:  01 명  ", where "01" reads as 1. It would misread a first row that carried other numbers, and that row can come either from the monitor or from the desk's own `queuePanelLines` pushes. An empty panel yields an empty string and fails the check. `QueueWindowRequested` is a new desk flag, and `FunInit` has to reset it with the other call state. Whoever opens the queue window probably still needs to act on the flag, and that needs a look.

The CTI client's `GetQueueSimpleInfoV1` now has to return a filled summary and a read flag instead of a bare call. It defers while busy, so the next poll simply tries again.

The desk test should drive a real queued call against the simulated server, using an agent on rest so the call stays queued. It should check that after `timerMonitor` ticks the alarm is on and the first row reads " 대기고객:  01 명  ". It should also check that the alarm file played once and the play log line appeared. After a normal end, `timerAlarmReplay` should be armed at 500 ms and play again when it fires. Once the caller hangs up, the row should drop to 00, the alarm should turn off, the STOP log line should appear, and the player should record at least one stop.